Two unattended exports of the same transaction type can overlap. When they do, changes are lost: each run exports from the time stored before it started, the later file replaces the earlier one, and the last stored time skips what only the replaced file held. Runs of one type should never overlap.

I am having an unattended run take a per-type lock through the Platform. That puts a new `RunLocks&` member on Platform, between `systemInfo` and `programFolder`. Every place that builds a Platform by aggregate initialisation must then pass one. In this test fixture, `ShellFixture` builds its Platform in the helper that makes the form. So I need a `FakeRunLocks runLocks` member beside the other fakes, and I pass it in the same position as the struct's field. That also means including the fake's header. The production entry points will get a folder-backed lock placed beside the settings file. The other test fixtures get the same fake.

The fake should let a test mark types as busy. It should also record which types were asked for and which are held, so tests can check which lock a run takes. Tests should also confirm that a busy type stops the run and that nothing is exported. A failed lock attempt, as opposed to a busy one, should stop the run too, with its cause in the message. Other types' locks must stay untouched.